Reviewing a finished round is slow. To decide whether each shot told the player something new, the review often runs a full layout search. Under a tight search budget it may give up and report that it ran out instead of giving a verdict. Most shots that were informative can be shown to be so by a layout only slightly different from the real atoms. The review should reach those verdicts quickly and reliably, giving the same answers as before, with the costly search left for the shots that really need it.

At present `ShotReview::judgeShot` first skips shots that `repeats` says can only come out as before. It then checks the layouts gathered in `m_met`: any that gives this shot a different outcome and still fits the earlier shots (`fitsFirst`) proves the shot new. Otherwise it falls back to a search charged against `m_budget`, and the example that search finds joins `m_met`. The expensive part is that search. Early in the review `m_met` is empty, so nearly every open shot pays for a search. When the budget runs out, `judge` gets `OutOfBudget` and the review stops without a verdict.

Most informative shots can be told apart from the truth by a layout one or two small changes away from the atoms. I plan to list those neighbours up front. The list covers every move of a single atom to any empty cell, and every pair of moves in which two different atoms each step to a neighbouring empty cell. Each neighbour is checked once against every border cell. The result is stored as a bit mask, bit number minus one, of the border cells whose outcome differs from the outcome at the atoms. The outcomes at the atoms come from `observe` and are kept in `m_board`.

For each shot I also keep the entry's bit in `m_entryBits`. A shot is then proved new if some neighbour's mask misses every earlier shot's bit and includes this shot's bit. An outcome depends only on the entry cell, so missing the earlier bits means the layout fits the first shots, which is what `fitsFirst` checks the long way. This test runs after `repeats` and before the `m_met` check. It can only answer `New`. When it fails, the old path runs unchanged, so the verdicts stay the same.

I prefer this to adding neighbours to `m_met`, because `m_met` calls `observe` per layout per shot. The masks cost one pass of observations per neighbour and then only bit operations. Gathering happens once in `judge` and only when `open > 0`, so a review with no open shots pays nothing. Each neighbour costs one `allowsStep`. If the budget runs out while gathering, I simply stop with a partial list. That is harmless, since a missing neighbour only sends a shot to the old path, where the budget will report itself. ShotReview needs a reference to the atoms, kept as `m_atoms`, which is safe only while the caller's layout outlives the review. That needs a look at the call sites.

There are several edge cases. Two steps must not target the same cell, and the same atom must not move twice. I skip both, and still check `other.count() == m_atomCount` as a guard. Single moves go to empty cells only, so the count stays right. Diagonal neighbours count as steps, per the `std::abs` ≤ 1 test on both row and column. The masks are 64 bits wide, so `BorderCell::count(m_gridSize)` must not exceed 64 or the shifts go past the word. I need to confirm what grid sizes the game allows. I also need `BorderCell::numberOf` to agree with `BorderCell::at` so that entry bits line up with `m_board`.

Tests should pin down that verdicts match the search-only behaviour on rounds where one moved atom explains a new shot, and where two stepped atoms do. A repeated or truly uninformative shot must still come out `NothingNew` after the search. A very small budget should now yield a verdict for shots the neighbours prove. A shot after the deciding shot should still be `NothingNew` without any gathering effect.